Windows reports a monitor's refresh rate in whole hertz, so a 59.94 Hz monitor shows up as 59. Frame pacing should use the monitor's true period for every rate of the NTSC family, including 23 and 119 Hz, not only 59 and 143. True whole rates such as 60, 75 and 144 must stay exact, and a reported 0 should fall back to 60 Hz. Otherwise pacing drifts against the display.

The current test for PeriodOfWholeHertz pins exact nanosecond periods for 59, 60, 143, 75, 1 and 0 Hz. It says nothing about 23 or 119 Hz, which are how 23.976 and 119.88 Hz monitors get reported, and nothing about 144 Hz as a true whole rate. The function probably handles only the cases the test lists, so I need to confirm that 23 and 119 map to 24/1.001 and 120/1.001 and that 144 stays 144. I also want the test to state the rule itself: a reported rate one below an NTSC-family rate means that rate divided by 1.001.

I'm rewriting the test as a table of reported rate against true hertz. Each row checks the period against 1e9 divided by the true rate, within 2 ns. Hard-coded integers tie the test to one rounding choice, while the tolerance pins what matters: no 1.001 drift and no off-by-one-hertz error. Zero still gives 60 Hz. I'm dropping the 1 Hz row because it is not a monitor rate worth pinning. The comment above the test will say that Windows truncates the rate.